Dialog models for the line, table, georeferencing, batch and OCR dialogs cannot do three things they need. They cannot put an item into the middle of a list, because items can only be appended. They are not told when the user edits a text field. They cannot give up cleanly, for example when there is nothing to work on, without the window still appearing. All three should be possible, and they should behave the same in the real dialogs and in the test fakes.

Today IDialogControls can append items with AddString and delete them with DeleteString, but it cannot insert one. A model that keeps a list in order therefore has to clear the list and refill it, and that loses the selection. I'll add InsertString(id, index, text). An index of -1, or equal to the count, means append. The method returns the new index, and a selected item keeps its selection as it shifts down. The fake has to clamp any out-of-range index to the end and bump every stored selection at or after the insertion point. The wx side can fall back to AddString for the end case.

CDialogModel has OnSelChange but no hook for edit fields, so I'll add OnChange. It must fire only for the user's typing, not for the model's own SetText. On the wx side that probably relies on SetText going through ChangeValue; I still need to check that. For a dialog that cannot run, an overridable check in the runner is an option, but a plain cannotRun flag is simpler. The constructor or OnInitDialog can set it after telling the user why. Both runners then return IDCANCEL straight away, without showing the window and without calling OnCancel. Tests should pin down the selection shifting on insert, the OnChange behaviour, and that a dialog with cannotRun set is never shown.